When a profile's content-blocker rule list cannot be saved, for example because the disk is full or the folder is read-only, the writer still reports success. The reload then goes ahead and asks the browser to load whatever stale file is on disk. A failed save should fail the reload instead, with the browser left alone. Callers should also be able to tell "could not make the list" apart from "could not save it".

Right now `RuleListWriter::writeBlockerRules` returns a bool. It returns false only when building the list throws or the store cannot be read. The result of `fileHandler.writeToFile` is ignored, and the function returns true regardless. `BlockerReload::reloadBlockerRules` sees true and carries on, so an older file nobody applied could be handed to the browser. When the writer does return false, the reload makes up a generic error under the bundle identifier, and that error carries no reason. I want the writer to return an optional `platform::Error`, empty on success. The error will come from its own domain, with two codes: one for "not made" and one for "not written". That way the reload can pass the error straight to the completion handler and log it, instead of inventing one. A separate enum with a helper that builds the error keeps the message text and the code in one place, and tests can compare errors for equality.

The reload's branch on whether a database was supplied shrinks into a small helper. The existing writer tests switch from EXPECT_TRUE to expecting nullopt. The busy-store test should expect the "not made" error. A new test caps the file size so the write fails. It should check that the completion gets the "not written" error, the older file stays, the reload type is unchanged and the browser's applied list is untouched.